The dry run treats any failed look-up as definite unless the error is access denied or an I/O error. Errors such as resource limits, network or sharing failures are reported as "absent" or "cannot open" even though they say nothing certain. The dry run should only call something missing or unopenable when the launcher's own open would fail the same way for any user at any time. Every other failure should come back as unknown.

Today the header declares `ErrorLeavesUnknown`, and on the POSIX side it is true only for EACCES and EIO. Everything else falls through to `Lookup::kAbsent` or `FileAccess::kCannotOpen`. That list is open-ended in the wrong direction. Any error nobody thought of, such as ENOMEM, EMFILE, ESTALE or a Windows sharing violation, becomes a confident verdict. I want to flip the question and enumerate the errors that decide the outcome instead. That list is short, and each system can name its own: on POSIX ENOENT, ENOTDIR, ELOOP, EISDIR and similar; on Windows file or path not found, invalid name and similar.

The header comment should describe the new contract, and `ErrorDecides` replaces the old function. Every caller inverts its ternary: the two `Failed` helpers, `LookUpFileToRead`, and the registry key open in the shared dry code. Any callers beyond these still need a look. Tests should pin down three things. ENOENT still gives absent. EACCES still gives unknown. An unlisted error such as EMFILE now gives unknown rather than absent.